The command-line renderer can only play a rhythm or playlist at one fixed tempo, with every pass heard. The tutor's practice session does more: a speed ladder that climbs or slows the tempo by a step every few passes and then holds, and silent passes where the drum drops out so the player keeps time alone. Rendered practice files should be able to do the same, timed as the tutor times them. Users need to ask for this on the command line. Bad values must be refused with clear messages, and so must a fixed tempo given together with a ladder.

Today the option parser takes output, type, tempo, repeats, count-in, gain, rate and minutes. Each numeric value goes through wholeNumber or realNumber with a fixed range, and a failed check returns a short message. The tempo option fixes one tempo for every entry. The render plan has no notion of a pass-by-pass tempo or a muted pass, so a practice session cannot be exported. The planner side now gains a SpeedLadder and a SilentPasses in PlanSettings and RenderPlan, and passTempo and planPositionAt report each pass's tempo and whether it is silent. So my part here is the command line: accept both, validate them, and store them in RenderOptions.

I'll add --ladder START:END:STEP[:EVERY] and --silent PLAY:REST. Both values are colon-separated, so a small colonFields splitter serves both. It cuts at every colon and keeps empty fields, so "80::5" yields an empty field and wholeNumber rejects it. I prefer this to four separate options: one value reads like the tutor's own settings, and the field count alone tells apart the three- and four-part ladder forms. takeLadder refuses anything but 3 or 4 fields. START and END range over 30 to 300, which I take to be the tutor's tempo slider. STEP is 1 to 270, the largest useful difference in that range. EVERY defaults to 1 and goes up to 1000000, matching the repeats limit. takeSilent wants exactly two fields, each 1 to 1000. Each returns an empty string on success or a sentence naming the expected form or range, the same convention takeValue already uses. END below START is allowed and means slowing down. START equal to END is fine too, just a constant tempo.

Tempo and ladder both set the tempo, so giving both has to be refused rather than one quietly winning. This matches the existing refusal of a second input or a second -o. The check goes after option parsing and after the early return for help or version, so "--help --tempo 90 --ladder ..." still just prints help. The check relies on the ladder's start being 0 when no ladder is given and tempo being 0 when unset. The header comments say both defaults, but I should confirm SpeedLadder's default. ladder.every is reset to 1 on each parse, so a three-field ladder never keeps a stale EVERY.

The option enum gets Ladder and Silent. Inserting them before Gain renumbers Gain, Rate, Minutes and Version. That is harmless because the codes are only matched inside this file. The longOptions table gets both entries. Prefix matching still works because "la" and "si" are unambiguous among the other names.

The usage text needs rewriting as well. Repeats now counts silent passes too. Count-in clicks at the first entry's tempo, or at START with a ladder, since a laddered entry starts there. The ladder's paragraph explains climbing, holding at END, the tempo range and that it cannot go with --tempo. The silent paragraph says that a silent pass keeps its time. The RenderOptions header comment also mentions the tempo/ladder refusal. Passing these options through into PlanSettings probably happens in the render driver, and I still need to look at that.

Tests should cover each form of both options: three fields, four fields, two and five fields refused, empty fields, values out of range on each side, and tempo with ladder refused in both orders. The render tests already pin the frame timing of rungs, silent stretches that hold zeros, count-in spacing at START, and checksums showing that renders without the new options are unchanged.